The rules for Fluxart's file names are written out separately wherever they are needed. Kernel cache names, output file suffixes, the temporary-file form and the Windows lock byte are each built in one place and re-parsed or re-stated by hand in another. The stale-temporary sweeper has its own copy of every format, and the output-name code reads the z tag by character position. If one side changes, the sweeper can stop recognising files or can remove the wrong ones. Each format should be defined once, so that whatever writes a name and whatever reads it always agree.

Today this file holds the only recognisers for Fluxart's names. `IsKernelCacheName` checks a 25-character "Fluxart_Z" form. `IsOutputFileName` walks a hard-coded list of six suffixes and inspects the base slot before each. `IsFluxartTemporaryName` takes a ".<16 lower-case hex>.tmp" tail off a cache or output stem. The producers live elsewhere. `KernelCacheName` builds the cache name with snprintf in the kernel cache code. `BuildOutputNames` passes the same six suffix literals again. `BeginWholeFile` writes `path + "." + UniqueTag() + ".tmp"`. The Windows lock byte is `OffsetHigh = 0x40000000` in both the writer and `Unlocked` here, held together only by a comment that points at the other file. The output-name code includes this file's header just to get `IsKernelCacheName`, then does `std::stoi(name.substr(9, 4))` to get the z tag back.

None of this is wrong yet, but it is only kept in step by hand. The sweeper deletes files based on these recognisers. If a suffix is added to `BuildOutputNames` and not to the list here, or the temporary tail changes in the writer, nothing fails: temporaries just pile up or get misjudged. So I want one header that owns the formats, both building and recognising. The simpler option would be to keep the recognisers here and have producers include this header, which the output-name code already does. But then a cleanup module becomes the authority on naming, and the kernel cache code would depend on the sweeper. A neutral `core/file_names.h` is the better owner. It holds `KernelCacheName`, the suffix constants, `TemporaryName`, `kLockByteOffset`, the recognisers, and a `ParseKernelCacheName` that returns a key with `z_tag`, so nobody slices at offset 9 again. This file then keeps only `Unlocked` and `RemoveStaleTemporaries`, and it drops `<cstring>` along with `strlen`.

The lock byte needs care. The offset becomes one 64-bit constant, split into `Offset` and `OffsetHigh` in both the writer and here. The byte it names must stay the one the writer has always locked. A sweeper and a writer from different builds probably share a folder, and they must agree on that byte or the sweeper could take a live temporary for an abandoned one. The recognisers must also stay exactly as strict as now: lower-case hex only, exactly 16 digits, and a base tail of 1 to 13 characters with no "." or slash in it.

Other places need to follow. The kernel cache header loses its `KernelCacheName` declaration and the kernel cache source loses its definition. The output-name code switches to the suffix constants and the parsed key. `BeginWholeFile` uses `TemporaryName`. Anything else that includes `core/z_tag.h` only for names, or this file's header for recognisers, still needs a look.

The name assertions currently sit in the stale-temporaries and kernel-cache tests, so they should move to a test of the new header. Those are the positive and negative temporary names, the cache-name cases for each kind and for z cut toward zero, and the case-sensitive "fluxart" rejection. I also want round trips. A `KernelCacheName` result should parse back to the same z tag. A `TemporaryName` of any cache or output name should be accepted by `IsFluxartTemporaryName`. Every name `BuildOutputNames` produces should pass `IsOutputFileName`.